The warp processor adds each frame's warped pixels straight into its output buffer, treating the buffer's old bits as the running total. Whatever else left data in that buffer, such as a host, a shared vector or an earlier graph, leaks into the image. When the warp mode is not known, the output is left exactly as it was. The warp result should depend only on the inputs and its own history: it accumulates from a zeroed state, can be reset, and gives all-zero output when no mode is set. A one-row output should be written only over the frames of the vector.

Today process() reads each target word of out->data as raw uint32 bits, adds pixel << 24 (the highest byte, modulo 256) and writes it back. The accumulator is therefore the output signal itself. Nothing ever zeroes it, so the result carries whatever the buffer held before. In the !modeKnown path the function returns without touching the output, so stale contents pass downstream. The warp's behaviour should not depend on who else owns that memory.

I'll give the processor its own uint32_t image sized to out->size. resize() allocates it zeroed, alongside the existing map reservation. The inner loop then accumulates into image, and every path ends by copying image into out->data. I'm keeping the state in the processor rather than zeroing the output each block, because the modulo-256 accumulation is meant to build up across calls. A separate clear() resets it when wanted. In the unknown-mode path I zero the image and write it, so the output is silence instead of leftovers. When the output has one row, I copy only min(image.size(), frames) words, which is the vector's length, and copy the whole image otherwise. If the output changed shape after prepare, process() reassigns the image. That allocates on the audio thread, but only in that case. The header needs the image member and the new declarations, and the includes for std::min and std::fill probably need a look.

Tests should cover several things. Prefilling the output buffer with garbage must not change the result. Two process calls on the same input must accumulate, with the top byte wrapping. After clear() the image must start again from zero. With no mode known the output must be all zeros. A one-row output must leave entries past frames untouched.